The compaction of a mail base reports its progress only as bytes of the copy written to disk. On a large base, copying the indexes writes very few bytes per second while the work goes on for a long time. The progress shown then looks stalled for long stretches, and any estimate of the time left is wrong. We want the progress of a compaction measured by work done, not only by bytes. We also want the total amount of that work to be known, roughly, before the compaction starts, so progress can be shown as a fraction for rows of any size and any number of indexes.

Today `compactInPlace` takes an optional `std::atomic<qint64> *onDisk` and passes it through `replaceLocked` to `WriteBack`, which fills it with the bytes of the temp copy flushed so far. `vacuumInto` opens the source, installs the JETTEXT collation and runs `VACUUM INTO ?`, and it reports nothing. On the estimate side, `compactedSize` gives the expected final size from `page_count`, `freelist_count` and `page_size`. Progress can therefore only be bytes on disk measured against bytes expected. That fails for the index phase: index entries are small, so the bytes barely move while SQLite keeps working.

SQLite's virtual machine can tell us how much work it has done. `sqlite3_progress_handler` calls back every N instructions, and I will add StepsPerCall to an atomic counter on each call and return 0 so nothing is interrupted. This is cheap and works whatever the row size. I set N to 1000. The count is therefore coarse, off by at most one interval, and that is fine for a progress bar. The handler is installed only when a counter is passed, so other callers of `vacuumInto`, such as the restore path, behave as before.

To carry both figures I will replace the bare atomic with a `CompactCounters` struct holding `onDisk` and `steps`, and pass a pointer to it through `compactInPlace` and `replaceLocked`. `replaceLocked` still gives `WriteBack` the `onDisk` member (or null) and gives `vacuumInto` the `steps` member. I could have added a second pointer parameter, but one struct keeps the signatures short and leaves room for later counters. The header comment, the declaration, and the existing test's use of `onDisk` all have to move to the struct. Callers in the application probably need a look as well.

The estimate needs a second read-only look at the base. `compactedSize` already has an open/prepare/step loop with hand-written cleanup. Instead of writing it a second time, I will pull it into a small local class, `Figures`. It checks that the file exists (3024 otherwise), opens the base read-only, registers the collation, keeps the first failing result code, and throws it from `check()`. The destructor closes the handle. `compactedSize` becomes three calls and a check. The new `compactionSteps` lists the tables with a rootpage from `sqlite_schema`, counts each table's indexes with a bound parameter, and counts its rows. The table name comes from the file itself, so I quote it with `sqlite3_mprintf` and `%w` rather than pasting it in raw. Tables without a rootpage, such as views and virtual tables, are skipped. The cost model is about five steps per row plus three per index entry, since each row gives one entry per index. The collation must be registered, or the count on a table whose indexes use JETTEXT could fail.

There are a few edge cases. An empty base gives zero. A missing file throws before any open. A failure partway through stops the later statements, because each one first checks `rc_`, and `check()` then reports the first error. `sqlite3_column_text` on a count returns its digits, so the texts/number pairing inside `run` stays harmless.

The test should pin down that the estimate tracks the counted steps within a modest band, say between two-thirds and one and a half of the measured count. It should cover two very different shapes: large rows with one index, and many small rows with four indexes, one of them on an expression. It should also check that the estimate is positive. The existing test keeps asserting that `onDisk` ends up equal to the final file size.